The asset generator has no way to produce the images for the night-sky scene: the spark glow, the skyline, the logo mask and logo glow, the title, and the particle atlas. The scene needs these pictures generated the same way as the existing image assets, so it has something to draw.

This header declares one generator per asset, and every one shares the signature taking a path plus note and error strings and returning bool. The image generators end with makeBorderFrame and makeLogoOverlay, and a separate sound section holds makeSoundtrack. Nothing exists yet for the night-sky scene, so its six pictures cannot be produced. I plan to add six declarations in their own commented group after the existing image ones and before the sound section. I keep the common signature so whatever dispatches over generators, probably a table keyed by path, can take the new ones unchanged. I am not bolting them onto the logo-overlay function, because one function per output file keeps each failure message tied to a single asset.

Other things have to change too. The definitions need writing, and the caller that walks the generator list needs the new entries, which I still need to check. A test should confirm that each generator writes a non-empty file at the requested path and returns true, and that a path it cannot write gives false with error filled in.